The sheet settings accept any finite number, so a sheet as large as 1e308 mm gets through. The summary then prints sizes wrong because very long numbers are cut short. Sheet sizes should be capped at 1000000 mm, the same limit the program uses for a board's size. A larger value should be refused with a clear message, and the last good layout should stay on screen. Zero kerf (a water jet or laser), zero trim (a sheet already trimmed) and a sheet exactly 1000000 mm long must still be accepted, and the summary must then show those values correctly.

Today `CheckSettings` refuses sizes that are not finite or not positive, negative kerf or trim, and sizes that leave no usable sheet. It sets no upper bound. I am adding one check after the positivity test that loops over the same values and refuses anything above the shared maximum with "Dimensiunile foii trebuie sa fie cel mult 1000000 mm." The test is strictly greater than, so exactly 1000000 passes. The maximum belongs beside `Piece`, so the sheet and the pieces share one limit rather than each holding its own literal.

The other half is `FormatSize`. It writes with `snprintf` "%.2f" into 64 bytes, and a value near 1e308 has hundreds of digits, so the text is cut off. I am switching to `std::to_chars` in fixed form with two decimals. The buffer is sized from `max_exponent10`, so any double fits. Because `to_chars` ignores the locale, only '.' needs replacing with the separator, not ','. Trailing-zero trimming still turns "1000000.00" into "1000000".

In the window test I am extending the refusal table rather than writing a second test. `Case` gets a `shown` field that defaults to empty, so the existing rows stay as they are. An empty message then means the value is accepted: I assert that no prompt appears and that `LabelPieces` contains the expected text, such as "taietura 0 mm" or "Foaie: 1000000 x 2070 mm". For refusals I keep the exact message check and add 1e308, 1000001, "inf" and "nan". Whether the window's own parsing already reports inf and nan as "nu este un numar" still needs a look. After an accepted row, typing the old text back is not enough, so I press Return to re-apply it and leave the next row starting from the same settings. The single-sheet check still holds after each row.